Calling a remote driver's Start or Stop from another thread can block until the driver's own thread takes up the request, so the caller stalls while that thread is busy. Start and Stop should return at once, with the connection state changing later when the driver runs the step.

Today the end-to-end analytics test calls driver->Start() from the test thread and then checks TimedOut() at once. After Stop it checks that ConnectionState() is 0 straight away. Both checks only hold if Start and Stop finish their work before returning, which means the calling thread waits on the driver's thread. I am making Start and Stop only post their step, the same way InputVideoFrame and LPRRecognizeLicensePlate do, and the header comment should list them with those calls. Once that is done, neither state is settled when the call returns, and this holds even when the caller is the driver's own thread, because the step still runs only when that thread pumps.

In this test I drop the check right after Start. It has no reliable answer because the step may or may not have run yet. The existing wait for state 2 already covers the startup. After Stop I replace the immediate equality with WaitUntil on state 0, and the other end-to-end test gets the same change. The loopback unit test, where the test thread is the driver's thread, needs PumpUntil instead, and it should also check that the state is still 0 right after Start. A new test should show that Start and Stop return promptly while the driver's thread is kept busy.